A raw JSON field already gets the full nesting room of a whole text wherever it sits, but a dynamic field (one decoded as a free-form value tree, such as a job's `spec.config`) does not. Its levels still count from the top of the document. The same config value that reads fine alone is therefore refused once it sits inside a job, inside a page of a listing. Dynamic values should get the same room as raw ones: as deep as a whole text may nest, and one level more refused with the usual limit text. This should hold on both the straight and the tree reading paths.

Today the straight reader gives a raw value its own room inside `JSONReader::Raw`. It saves `depth_`, sets it to zero, runs `Skip()`, and then restores it. `Codec<Node>::Read` gets no such treatment. In check-only mode it calls `r.Check()`, and otherwise `r.Value(n)`, both at whatever depth the reader has already reached. The tree path has the same gap. `RawShape` has a specialization for `RawJSON` that walks the value with `r.Raw`, so the tree gets built with room around the deepest raw value. `Node` has no specialization, so it is treated as ordinary content that counts from the top. A job's config value sits five levels down in a listing page, so it loses those five levels of its allowance.

The cause is that the depth reset is tied to raw bytes and not to "a value that stands on its own". My fix is to pull the save, zero and restore of `depth_` out into a small reader helper, `OnItsOwn`, that runs any read callback with its levels counted from itself. `Raw` then becomes `OnItsOwn` around `Skip`, and `Codec<Node>::Read` wraps both `Check` and `Value` in it. On the tree path, specializing `RawShape<Node>` to reuse the `RawJSON` shape gives a dynamic value the same walk and the same extra room. I prefer this to copying the reset into the Node codec, which would leave two copies of subtle depth handling to drift apart. I also don't want to loosen `max_depth` overall, because that would give room to everything, including members no field takes, which should still count from the top.

The edge cases are the exact boundaries and the two paths. A value nesting exactly at the limit must be accepted. One level more must be refused with "json: exceeds the maximum nesting depth of N", and the straight and tree paths must give identical text. A repeated member in the same object forces the tree path, so every test should run once with and once without a repeated member. Check-only reading must get the same room, or a page would be validated more strictly than it is decoded. Members that no field takes keep counting from the top.

Other things move with this. The comments on the raw nesting section and on `RawShape` should speak of raw or dynamic values. The existing `NestingRefusedAtTheSameDepth` case that nests an "any" value at the limit probably needs its depth raised by one, because that tree value now counts from itself. The codec test for raw values should also run over the "any" field, reading the held value back through `WriteJSON`.

In the listing tests I'll pull the "read a page item by item and whole, compare outcomes, compare error text" logic into a helper templated on the item type. That lets me check both a node's `enrollment_claims` four levels down and a job's `spec.config` entry five levels down, at 256 and 257 levels and with and without a repeated `id`. At 256 each item should give back exactly the nested text. At 257 both ways should refuse with the limit's message and give no items.